Opening files the emulator reads at start-up or on request (ROM images, the settings file, a loaded program) can hang if a FIFO or a link to an endless device sits in their place. The ROM reader checks the path and then opens it again by name, so what it checked need not be what it reads. Each such reader should refuse anything but a regular file, report it as unreadable and keep running.

Today `read_rom_file` calls `stat` on the path, rejects non-regular files and wrong sizes, then calls `fopen` and `fread` on the same name. Between the check and the open, the path can be swapped for a FIFO, and `fopen` would then block waiting for a writer. The other readers have the same kind of gap, or none of the checks at all. The config file is read through an `ifstream` with no limit. Rather than patch each one, I'm moving them onto the shared helpers in core/host_file.h. `open_regular_file` opens the path once and fills `st` and a `host_file_status` from that descriptor, presumably without blocking. `read_at_most` reads a bounded amount from the open descriptor.

In the ROM reader, a failed open maps `status.missing` to `RomFault::missing` and anything else to `unreadable`. `actual` still comes from `st.st_size`, and a size mismatch still returns `wrong_size`. The read is skipped in that case, and the fd is always closed. If the file shrinks or grows after `fstat`, the read is capped at `size`, and any length other than `size` counts as `unreadable`. Only a full read is copied into `dest`.

The loader and the config reader move to the same helpers, and the config read is capped at 64 KiB. A headless test should put FIFOs in place of the ini file, ROMs and a loaded file, check the "cannot be read" and "not a regular file" messages, and run under an alarm. It should also point the ini file at /dev/zero.